The countdown window says nothing useful to a screen reader. When it comes up, the user hears nothing, or at best a bare window, with no word on which event is counted down, how much time is left, the quote on screen or the state of the tasks listed under it. The countdown view should say all of this. Its name should give the event and the time left. Its description should give the quote and each visible task, marked done or not done. The view should be read as soon as it appears. Updates should come at most once a minute so the reader is not flooded every second.

Today CountdownView is a custom-painted widget with an opaque paint event and mouse tracking. It has no focus policy, no accessible role, and no accessible name or description. A screen reader that lands on the window finds nothing to read: the digits, the event name, the quote and the todo list exist only as pixels. The view already holds what a description needs. m_timeRemaining has days, hours, minutes and seconds, m_viewModel gives eventName(), m_quote holds the current quote, and visibleTodos() gives the listed tasks with their text and isCompleted.

I plan to add one private helper, describe(), that builds both strings and sets them. The name is "event: time left". It lists days only when there are any, hours when there are days or hours, and always minutes, all through tr with %n plurals so translators get proper forms. Seconds stay out on purpose. A screen reader re-announces a name when it changes, and a name that changed every tick would turn into chatter. The description joins the quote, in curly quotes, and each todo with ", done" or ", not done". I compare both strings against accessibleName() and accessibleDescription() before setting them, so a call that changes nothing does not fire an accessibility event.

One way would be to call describe() from refresh(), which the ticker drives. That would rebuild the strings every tick for nothing. Instead, setTimeRemaining computes whether days, hours or minutes differ from the stored value and calls describe() only then. setQuote calls it after storing the quote, and the constructor calls it once so the view is named from the start. Tasks can change without any of those paths running. relayout() already runs when the layout is marked dirty, so I call describe() there too. That probably covers todo edits, but it still needs a check that every todo change really dirties the layout. The view also needs Qt::StrongFocus so it takes its window's focus and gets read when the window opens. It gets the StaticText role through the project's Accessibility::setRole helper, which other views are adopting for their own roles in the same effort.

Edge cases: m_viewModel can be null, so the event name falls back to an empty string. Event names and todo texts are trimmed so stray whitespace is not spoken. With zero days and zero hours the name still says "0 minutes" rather than nothing. Hours show whenever there are days as well as hours, so "1 day, 0 hours, 5 minutes" keeps the hour part.

Tests should pin the name format for a few TimeRemaining values: days present, hours only, and minutes only, including zero. They should check that a change in seconds alone leaves accessibleName untouched while a change in minutes updates it. They should check that the description lists the quote and then each visible todo with its done state, and that it updates after setQuote.